The main form keeps the whole running session in a public member with the one-letter name `s`. Tests, the units dialog and the Qt windows all reach into `form.s`, which makes that code hard to read and hard to search. The session member should have a descriptive name, and every reader should use it. Behaviour must stay exactly as it is.

Right now MainForm exposes its Session as `s`, and code elsewhere reaches into it directly. In the settings regression tests this looks like `form.s.lastfolder`, `form.s.mode` and `form.s.main.flange`. The units form uses `main_.s.mode`, and the sheet-layout window test uses `main->s.settings_values` and `form.model().s.design`. A single letter says nothing about what the member holds, and grepping for it is useless. I'm renaming the member to `session` and updating every access.

I could leave `s` in place and add an accessor, but then there would be two ways to reach the same state. A plain rename is less churn. Some fixtures keep a local alias such as `Session& s = m.form.session;`, and those can stay, because the short name is harmless in a narrow scope. This is purely mechanical, so no new test is needed. The existing tests, such as the BOM-folder restart test and the nested-settings test, which still expect the exact bytes written to the settings file, have to compile and pass with only the member name changed. The compiler will catch any place I miss. Other files that still name `form.s` need a project-wide search.